The judge only replays the contestant's answer. It cannot take the jury's answer, so a valid but more expensive answer is accepted. Wanted: an optional jury answer path. The judge replays the jury's answer first. A jury answer that is missing or fails to replay is the jury's fault, and an incorrect total shows the claimed and replayed figures. The contestant's valid total is then compared with the jury's. Every path must free the tree and close every file it opened. An open that fails for want of memory must give no verdict at all. It must not blame anyone.

Today `judge` takes a task path and an answer path. `replay_answer` reports only the total the answer claims. The tests reach both through `replay_message` and a few direct calls. Those calls have to follow the new signatures. `replay_answer` now also hands back the replayed `total` next to `claimed`, and `judge` takes a third argument for the jury's answer, null when there is none. These test changes are mechanical. The new behaviour is what needs tests.

A judgement now has more exits. The contestant's answer can be missing with no jury. Both answers can be fine and equally cheap. The contestant's answer can be missing after the jury's replayed. The jury's file can be missing. The jury's answer can be rejected on replay. Each exit is a chance to forget `delete_data` or an `fclose`. I want one table-driven test that walks every exit and checks three things for each row: the verdict and message, that `live_blocks` is back where it started, and that no descriptor is left open. For descriptors I open /dev/null and close it again, which gives the lowest free descriptor. If a judgement leaks a `FILE`, that number moves up. Matching verdicts against the protocol belongs to the hosts tests. Here the point is cleanup. The rejected-jury row still pins the message "incorrect total cost: claimed 12, replayed 11", because that wording is the figures the change promises.

The harder case is memory. The existing `operator new` override makes tree allocations fail, but `fopen` allocates with C's `malloc`. That path is never exercised. An open that fails with ENOMEM says nothing about the file, so blaming the contestant or the jury there would be wrong. `open_failure` probably checks errno for this and turns it into CouldNotJudge with "out of memory". I override `malloc` itself and forward to glibc's `__libc_malloc`. A counter counts down to the one call that fails, sets ENOMEM and returns null. I considered `dlsym(RTLD_NEXT)`, but it can allocate during its own lookup and recurse. Under the sanitizers their runtime owns `malloc`, so the override is compiled out and the test skips.

The test loops over fail_at from zero upward, judging with the contestant's answer also passed as the jury's. That gives three streams. It stops at the first run where the counter was never reached. That run must be Accepted. It must also have needed more than nine allocations: three streams and seven nodes, which suggests `operator new` probably goes through `malloc` too. On every other run the blocks and descriptors must balance. The verdict must be CouldNotJudge with "out of memory".

One wrinkle: a failure can hit a stream's buffer rather than the `FILE` itself. glibc then reads unbuffered, and the judgement rightly comes out Accepted. The loop lets Accepted through and moves on, rather than wrongly asserting a failure.

Only `malloc` is replaced. `free` still pairs with `__libc_malloc`, so nothing else in the C library needs changing. The counter is reset to -1 right after each call, so gtest's own allocations never see a failure. I also need to check that the `replay_file` path closes the jury's stream before returning the jury's fault. The descriptor check would catch it if it doesn't.